Opening the home folder itself through the open-path check should succeed, whether it is written plainly, with a trailing slash, or as "~/.". When the home folder is "/", every existing path lies inside it and should open. The result should be the clean path.

allow_open_path takes a requested path and the home folder, and returns either the resolved path or an error. The cases I care about are the edges of the containment test. The check is probably a string prefix test against the home folder with a separator appended. That would turn down the home folder itself, since it lacks the extra slash. It would also break when home is "/", because the prefix would become "//". I still need to read the current code to confirm this. Either way, the fix is to compare path components after resolving, not raw strings.

The edge cases are a trailing slash on home, "~/." expanded through HOME, and "/" as home, including "/" itself and "/etc". The returned value has to be the normalized form. That means home with no trailing slash, and each root-home path unchanged, with "/" still "/". The test should set HOME to a temporary folder and check these inputs against home. With "/" as home, it should check a nested folder, a file, "/" and "/etc", and confirm each returned string exactly.